Writing many pictures from the command line leaves the machine mostly idle. With several trees, a per-frame sway animation, a sprite sheet or an animated GIF, each picture is fully worked out, then rasterised, encoded and written before the next one is even started, so runs take as long as every step added together. Pictures should be produced with the next one's preparation overlapping the current one's rasterising, encoding and writing. The files, their order and names, the progress line and the first error reported must all stay exactly as they are now.

Right now the multi-tree loop calls Draw for tree i, passes the result to Single (which rasterises, encodes and writes it), hands the picture back to the recorder with Recycle, and only then updates progress and moves to i + 1. The per-frame animation loop works the same way: EncodePicture on frameAt(k), then Deliver, then progress. The GIF and sprite-sheet paths take a plain lambda that rasterises frame k only when the encoder asks for it. Everything runs on one thread, so drawing or swaying sits idle while the encoder and the disk work, and the reverse.

I plan to run each loop as a two-stage pipeline. The main thread keeps the part that shares state with the loop: Draw with the recorder, or SwayFrame of pass.picture. An InOrderWorker takes the rasterise, encode and deliver step. Hand gives it one job, and I expect it to wait until the previous job is done. It returns false once a job has reported a problem, so the loop breaks, and Finish returns the first problem. For the GIF and sheet paths, FramesAhead wraps the frame lambda and makes frame k + 1 while the encoder consumes frame k. The encoder functions take their source by value, so I pass it with std::ref rather than copying an object that owns a thread. The sheet rasteriser in the export code is being pipelined the same way.

Memory comes from two slots. In the tree loop passes[i % 2] last held tree i - 2. Because Hand waits for the previous job, tree i - 2 is already written when tree i is drawn, so recycling its picture before drawing is still the same reuse as before. The per-frame loop uses moved[k % 2] the same way. Each job captures its slot by reference and name and index by value. Only the worker touches `progress` until Finish returns, so Update is called there and Clear only afterwards. In the animation path frameAt now runs only on the worker thread, which is why the main thread sways into its own buffers instead. The outOfMemory flag is written on the frame thread and read once WriteGifAnimation has returned. I need to check that FramesAhead has joined its work by then, or that the flag is otherwise synchronised.

I am not using a thread pool or a deeper queue. Order matters, because files are written in sequence and the first failure must be the one reported. Each extra slot in flight also means another whole picture held in memory. One stage ahead gets most of the overlap for about twice the memory.

There are edge cases to keep in mind. A failure on tree n means tree n + 1 may already be drawn, but it must never be written. Breaking when Hand returns false should give that, as long as a refused job is not run. The count passed to FramesAhead must match how many frames the consumer will ask for: levels for growth, and columns times rows for a sheet, otherwise o.frames. With a count of one there is nothing to overlap and the result must not change. Standard output as the target still gets one tree.

Tests should check that multi-tree, per-frame, GIF and sheet outputs are byte-identical to the serial results and have the same names. When a write fails partway, the error text must match, no later file may appear, and progress must not count past the failure. Out-of-memory reporting during GIF frame rasterising must still produce the NoMemory message.